When a text consists almost entirely of chapter headings, chapter detection and the per-chapter size cache build lists that grow to millions of entries. The memory for those lists is filled one small page and one page fault at a time, which makes loading slow. Large chapter lists should be built without paying that cost, and small texts should behave as they do today.

Today find_chapters pushes a full Chapter record for every heading hit, and it patches the previous record's end_pos as it goes. It also lets std::vector grow however it likes. prepare_size_cache then fills cache_.ranges and cache_.sizes with no reservation at all. This header already has advise_huge_pages, so I'll add a small template that reserves into a fresh vector and calls advise_huge_pages on it when the storage is a megabyte or more, before the elements move in. The advice has to come before any writes, because the pages are touched as the elements arrive. Threshold is n * sizeof(T) >= 1 MiB. Nothing happens when n is at or below the current capacity. I'll also add a doubling push_back that starts at 16.

Because the count is unknown during the scan, I'll collect only size_t offsets, growing them through the doubling helper. After the scan I'll reserve the Chapter vector once and build each record. Its title comes from the stripped line up to find_line_feed, and its end is the next start or content.size(). Tests should check that titles, bounds and the printed chapter count stay the same, and that a pattern switch still drops earlier hits.